The Intel HEX loader misreads some real-world files. A second record written on the same line behind a checksum is silently ignored instead of being rejected. A Ctrl-Z that DOS tools put at the start of a line to mark the end of the file is reported as a bad line. Carriage returns are not treated as a line end once a record has begun. Line numbers in error messages wrap past 2^31. Such files should load or fail as the format intends, with correct line numbers in every message.

Today load_hex_file takes each piece from the line reader's window and hands it to parse_record. That function returns a status and a *stop pointer: where reading ended, either after the checksum or at the failure point. The loop then advances by line_piece_end(window, length, stop). Whatever follows the checksum up to the line end is skipped without a look, so ":00000001FF:00000001FF" passes as one good line. The line counter is a plain int printed with %d, so a stream of more than 2^31 lines reports wrapped numbers. Nothing treats a Ctrl-Z as special, so a DOS-style end mark becomes an "Invalid Intel hex format" error on its line.

I want the end of a record to be decided in one place. I'll add read_line_end, run right after the checksum byte is read. If the next character is a line feed, the piece ends just past it. Otherwise line_piece_end finds the end from that point, and that is probably where a run of carriage returns is handled as the line end. A colon anywhere in that tail, unless the tail starts with a carriage return, means a second record, and the line is HEX_BAD_FORMAT. This changes what parse_record reports. Instead of *stop it sets *piece, the length to advance, and only when the result is HEX_OK or HEX_CHECKSUM_ERROR, since those are the only results after which loading goes on. The caller no longer needs to call line_piece_end itself. I'll keep the check order documented: prefix, body, checksum field, rest of the line, and only then the sum.

Long lines come in pieces of LINE_PIECE_MAX characters, which the header puts at 999, and each piece counts as a line of its own. A piece that follows one cut before its line feed continues that line. In such a piece, a carriage return before the colon is the old line's end, not white space, so read_prefix gets a continued flag and rejects the piece if a CR sits in its leading white space. The loop sets the flag when the piece used was exactly LINE_PIECE_MAX long and did not end in a line feed. parse_hex_span always passes 0, since it sees a whole line.

For Ctrl-Z I considered filtering it inside the line reader. But the mark only counts at the start of a line or piece, and the loop already has each window in hand, so checking window[0] against END_OF_FILE_MARK in the loop condition is the narrowest fix. After it, the loop falls through to the usual reader.failed check.

For the line numbers, int64_t with PRId64 is enough and keeps the message text as it is. Reaching 2^31 lines in a test by feeding real data is far too slow. So load_hex_file becomes a thin wrapper over a new load_hex_lines that takes lines_before, the count to start from. The header needs both declared, and its comments should describe line ends, pieces and the end mark.

Tests should cover several cases. A record pushed past the first piece by 989 leading blanks is a bad format on line 1. A piece that begins with blanks, a lone CR and then a colon, after a cut record, fails on line 2. A checksum error at lines_before 2147483646 reports line 2147483648. Two records on one line must fail, and a Ctrl-Z line must end the load cleanly. Existing cases, such as a NUL after the checksum being ignored, must still pass, and *highest must be kept across lines.